The room 4 ladder tests are split across three tests that check different things in different ways. The Down-at-a-top cases never check that the fall so far is forgotten. The "wrong key" cases never check the fall height. The "already falling, jumping or climbing" cases ignore the hook's result and the typed code. I want one table that reads as the rule for room 4's invisible ladders. Each row should give the place, the key, Zeb's state and whether a climb starts. Every row should get the same full set of checks, so that a gap in one branch cannot hide.

Today room4Hook is covered by three tests. The first walks a table of positions and runs each one twice, with "H" and with "P". It derives the expected outcome as c.climbs && key == "H". It sets fallHeight to 9 and checks that skipRobotMove is false and that heroState == 3 and fallHeight == 0 line up with that boolean. The second feeds "P" at the other tops and checks heroState == 3 and an empty typedCode. It never sets fallHeight, so nothing proves that a Down climb forgets the fall. The third uses two loops. One loop keeps heroState at 1, 2 or 3 and checks that the state and fallHeight are unchanged. The other loop tries other keys and checks only that heroState stays 0.

The behaviour is simple. Up at a ladder's foot, or Down at one of the other tops, sets state 3 and zeroes the fall. Nothing else does anything. The tests scatter that rule, though, and each slice asserts a different subset. The key is hidden inside a nested loop, and the expected value is computed rather than written down. So a reader has to reconstruct the rule, and some branches are never checked for the fall reset, the robot-move flag or the typed code.

I'll fold all three into a single table. Each row carries x, y, the key and an optional starting state (defaulting to 0), plus whether a climb happens. The "H" and "P" pairs from the first test become explicit rows. "P" at a foot is listed as false only for four of the feet where "H" climbs. The top rows come over unchanged. The state and key variations at 68,97 become rows too. I considered keeping the nested key loop and adding the missing assertions. That keeps the derived expectation, though, and the point is that each row states its outcome literally. The halftime test is moving the same way, to a literal per-level difficulty table instead of computing it through applyDifficulty.

Every row then runs the same body. It sets position, heroState, fallHeight = 9 and the key, then calls the hook. It checks that skipRobotMove is false and that typedCode stays empty. It checks heroState exactly: 3 on a climb, otherwise the state the row started with. It checks fallHeight is 0 on a climb and 9 otherwise. The exact heroState check is stricter than the old heroState == 3 comparison. A non-climbing row must leave the state untouched, not merely avoid 3.

Edge cases worth keeping explicit are the boundaries: 66 and 70 around the 67–69 foot, 0 beside 1, 89, 311, 4, 273 and 307. Also the off-by-one y at 68,96, and "P" at the foot 68,97, which must not count as a top. Case sensitivity matters, since "h" must not act as "H". So do the empty key and a space. For states 1, 2 and 3 I use "H" at a real foot, so the only reason for no climb is Zeb not standing.

Since failures now come from one loop, I'll wrap each iteration in a SCOPED_TRACE. It prints position, key (quoted, so the empty and space keys are visible) and state, instead of appending streams to individual expectations. The file's other tests and helpers such as DeviceRoom stay as they are. I'd still check that nothing else refers to the old test names.